After the trouble codes are cleared, the freeze-frame page empties a fault's values, but the PDF report keeps printing the old values and description. The report should always show what the page shows, so that a printed report never carries stale freeze-frame data.

Today FreezeFramePage keeps a second copy of each fault's grid and description, reportGrids_ and reportTexts_. tick writes the values into both the table and the report copy. layOut fills the name and unit columns of both. The test even pins this down: after a code 0 0 answer empties the page column, reportGrid(0)[0][2] still reads "1254". Whenever the page is emptied, the report copy falls behind and still holds old values. That is the bug. I could add the matching clearing to every place that resets the page, but that keeps two copies that can drift apart.

The simpler fix is to drop the separate arrays and let reportGrid and reportText return table(fault) and label(fault). Then the report cannot differ from the page, and the extra writes in tick and layOut go away. In the test, the expectation for cell [0][2] flips to empty. The check that the label stays is unchanged. I should probably check whether any report code relies on the old values surviving a layout.